The picture editor's import dialog does not accept GIF files. Its file filters list only BMP and JPEG, so an animated GIF can be imported only through the command line. The editor's Import should accept GIFs and turn an animated one into a movie group in the project, with every frame fitted, processed and thresholded the way the user set them for the first frame.

Today the animation importer takes a deviceimage::AnimationSettings holding the fit, method, threshold and crop origin. The import dialog lives in imaging, and it needs to hand exactly that choice to an animation importer callback. It would be backwards for imaging to reach up into deviceimage for the type, so I'm moving the struct down into the ImageImport header as imaging::ImportChoice, with the same fields and defaults: Trim, TextMode, threshold -1 meaning "choose it from the first frame", and an origin that only Trim uses. FrameFitter, importAnimation and the command-line importGif then switch to the new name. The dialog's file filters also belong here, as a shared list that includes GIF. The editor's importFilters can return that list, and isImportable needs to accept the "gif" suffix as well.

The editor sets an animation importer on the dialog that calls importAnimationAsked. That function asks for the library name, offering the file's base name, and it returns false when there is no project or the user cancels. A test should open a three-frame GIF and check the frame count label and the preview. It should also check that the canvas stays empty, that three pictures named Spin_000.bmp onward are added, and that the group interval follows from the frame delay.